The held DAC and analog trigger fakes in the board-row tests do not behave like the board's real primitives. They note commit and arm in private flags, so anything that reads a primitive's `state()` never sees a commit. The trigger's release only clears an armed flag and leaves a commit in place. The FREQOUT row also hands its pool an output that no one has programmed, so its divider bits are 0, a value that no real pool-held output has. Tests built on these fakes can pass or fail for reasons the hardware never shows. The fakes should match the board.

Today `tHeldDAC` and `tHeldTrigger` each keep their own atomic `committed` flag. The trigger also keeps an `armed` flag. `commit` sets `committed` after the hold, and `uncommit` clears it. The trigger's `arm` sets `armed`, and its `release` clears `armed` and does nothing more. The row helpers `primitiveState()` read these private flags to build strings such as "reserved, committed" or "committed, armed". The base primitives already carry a `_state` with `setCommitted`, `setUncommitted` and `isCommitted`, and the fakes ignore it. So any supervisor or test code that asks `state().isCommitted()` gets an answer that does not depend on what the fake was told to do.

That gap is the cause. A fake that tracks its commit to the side hides the path the supervisor probably relies on. The trigger's release is also wrong in kind: the board's trigger uncommits on release when it holds a commit or an enabled arm, and an uncommit drops the enable bit. Clearing only `armed` leaves a trigger that looks committed after release. That is a state the real primitive never reaches.

I will move both fakes onto `_state` rather than keep the parallel bools and mirror them into `_state`. Two sources of truth would drift, and the base state is the one the rest of the code reads. Each constructor calls `_state.setUncommitted()`, so the fake starts uncommitted. `commit` still holds first, then calls `setCommitted`, and `uncommit` calls `setUncommitted`. The DAC keeps only `reserved` as a private flag. The trigger renames `armed` to `enabled` to match the enable bit it models. Its `uncommit` clears `enabled` as well as the state, and its `release` calls `uncommit` when the state is committed or `enabled` is set. Routing release through `uncommit` keeps one place that clears both.

There are edge cases to respect. A trigger armed but never committed must still be uncommitted on release, which the `|| enabled` condition covers. Releasing an idle trigger must be a no-op. `arm` still holds before it sets `enabled`, so the hold ordering the tests depend on does not change.

Two other places need updates. The `primitiveState()` helpers of the DAC and trigger rows now read `state().isCommitted()` and `enabled`. They keep the same words, "free", "reserved", ", committed", "idle", "committed" and ", armed", so expectations that compare these strings stay valid. The FREQOUT row also needs its output put into the state a pool holds once some owner has had it. Calling `reset` on the output before building the pool leaves it idle, with divider 1, the first timebase and off. Without this, the row starts from divider bits 0, which no step ever writes, and a write log or state check could differ from what a real sequence yields.

Tests should pin down a few things. After a code commits the DAC or trigger, the row reads "committed" through the base state. After release, an armed or committed trigger reads "idle" with no ", armed". Uncommit drops the armed suffix. The FREQOUT row's first writes begin from the reset values rather than from zero divider bits. The supervisor-side test of a release after `unlinkResource` sits on top of that starting point.